Callers of the gateway navigation layer can ask for its view state, but they cannot ask which view the layer has taken the place of. While the layer is the current view, other code needs to know which view it replaced, read consistently with the rest of the navigation state.

The header already exposes T_GATEWAY_NAV_eViewState, and T_GATEWAY_NAV_vStartSyncView takes a bUsurp flag. So the layer can either take the place of a view or lie over the views. The implementation keeps the usurped view in s_eUsurpedView, but nothing outside reads it. I add a getter next to eViewState that returns that value under the same Conjunx lock, so it stays consistent with s_eNavDataViewState. I don't derive it from the view state, because that state alone doesn't say which view was replaced.

The contract to document is this. The getter returns the replaced view only while the layer is the current view. It returns NO_VIEW_PRIORITY while the layer lies over the views or is down. That only holds if every path that ends usurpation or brings the layer down resets s_eUsurpedView, and I still need to check those paths. Tests should cover four cases: after a usurping start, the getter returns the prior view; after a non-usurping start, it returns NO_VIEW_PRIORITY; after the view closes, it returns NO_VIEW_PRIORITY; and after the Conjunx Status screen, it returns whatever the overlay path actually leaves.